The helpers that poll for Esc or Ctrl-C, write an answer's P and Z into a board row, and set a match's answer code live in an anonymous namespace in this file. Other parts of the game need them, so they should be reachable from outside without duplicating them.

Right now escape_waiting, escape_requested, write_answer and set_answer_code all sit inside an anonymous namespace, so they have internal linkage and only this translation unit can call them. escape_waiting reads one waiting key, if any, and returns true only for a non-extended Esc or Ctrl-C. write_answer fills a board row, and set_answer_code copies the text form of a code into setup.answer_code. Other code probably wants exactly these behaviours, and copying them would drift. I'll move escape_waiting, write_answer and set_answer_code out of the namespace and declare them in the header beside EscapePoll, each with a short comment. escape_requested stays internal: it only picks between an injected poll and the console, and it still matters for testing referee_answer.

The anonymous namespace now opens after set_answer_code, and the remaining internal helpers stay inside it. Nothing in the three bodies changes. The new external symbols could clash with same-named functions elsewhere in the project; I still need to check that. Tests should pin down the following. escape_waiting returns false when no key waits. It consumes and rejects other keys and extended keys. set_answer_code writes the code's text at the start of answer_code.